Right now the LIPS interpreter keeps every page of a job in memory until the job ends, and only then can the pages be rendered. A long print job therefore holds every page's drawing items at the same time. I want the caller to be able to receive each page as soon as it is finished, so that pages can be streamed out (for example into a PDF) one at a time. The job should then hold only the page that is still open. Page numbers, ejected counts, glyph counts and the final trailing page must stay exactly as they are when the job is held whole.

Today ejectPage numbers a page by calling ejectedPages, which walks job.pages and counts the ejected ones. printerFinish ejects a last page that has no form feed and drops the trailing page if it has no items. All pages stay in job.pages. If finished pages are to leave the job, counting over the vector breaks, because the earlier pages are gone. So I keep a running ejectedCount on the job and take each page's number from it.

printerStart takes an optional sink function pointer with a context pointer. I choose a plain function pointer plus context because the lexer's onToken callback already works that way. A small helper hands the open page to the sink and pops it, and it does nothing when no sink is set, so interpretJob still gets every page. ejectPage calls it after it marks the page ejected and before it opens the next one. In printerFinish, a non-empty trailing page also goes to the sink, and an empty one is still discarded. The PDF side probably needs incremental open, add-page and close entry points, with inRange exposed so the caller can filter pages. warnOnce can no longer depend on a set passed in from outside, so it searches the warnings vector instead.

The test feeds the sample job plus a trailing CR and compares what the sink receives with interpretJob's whole result: the same count, numbers, ejected flags and items. The last page delivered must be the unejected trailer. The job must never hold more than one page during a sink call, and it must end empty. ejectedCount must be 2, and glyphCount must match the whole job.